When a folder with many stationery files is picked, the window locks up until every miniature has been built one by one. The thumbnails that fit in view should appear straight away, and the rest of a large folder should fill in afterwards without freezing the UI.

Right now Dir1_Change lists folder + "*.htm*" with FileAttr::Normal and keeps only names ending in .htm or .html, compared case-insensitively. For each match it calls scroll->AddThumb right inside the loop. Every thumbnail is built synchronously before scroll->show(), ResizeIt() and the return to the default mouse pointer, so a big folder blocks the event loop for the whole listing. The filtering is fine. What hurts is building every miniature in one go.

I'll keep the same filter and listing order but collect the names into a QStringList, then give the whole list to a batch call on the scroll control, AddThumbs(folder, stationery). That control knows its viewport, so it is the right place to build the visible miniatures at once and queue the rest in slices from the event loop. I'm not pushing timers into frmMain. AddThumbs needs to exist in the scroll class, probably reusing AddThumb per item. Changing folder while slices are still pending has to cancel the queued work so stale thumbs don't show up. An empty list must be handled cleanly. ResizeIt is called right after, so it probably needs to run again as late slices arrive. A test should check that the order and filtering match the old code, that .htmx and .htm.bak are left out, and that a rapid folder change leaves only the new folder's thumbs.